When two processes open the same database at once and it does not exist yet, both try to make it. The second one can write its own fresh header over a database the first has just made. A database made meanwhile by another process should be used as it stands, not made again.

Today `TOmBUse::control` asks `base.FileExists()` once. If the file is missing, it calls `BaseCreate` and takes `Error().Ok()` as the result, so a file that appears between that check and the create is made again and filled with a new header and initial records. The lower layers are changing so that a create can report that it found the file already there rather than filled it. `TOmBase` will expose that through `CreateFoundExisting()`. `BaseCreate` keeps its old behaviour only when asked to replace, which `control` does not ask for.

In `control` I keep a local `exists` and set it from `CreateFoundExisting()` after the create. If the file turned out to be there, the create branch does not count as success. Instead the code falls through to the same branches an existing file takes: `BaseCheckHeader` (plus the open test and system update when requested) if `CheckHeader` is set, otherwise `result = true` and `cacheFollow()` when `follow` is set. The "else" branch therefore has to become `else if (exists)`, so that a real create failure still returns false and is not turned into success. Because `BaseCreate` returns false in that case, `CacheClear`, `SystemRecordsUpdate` and `InitialRecordsWrite` never run against the other process's file.

A test should make the file appear after the existence check. It should then verify three things: the file's contents are left untouched, the header is checked when `CheckHeader` is set, and `control` returns true without it.